The memo drawer currently takes a schedule object and both sets its look-ahead windows and asks it for upcoming lines while drawing. That mixes schedule concerns into rendering. Rendering should draw only the lines it is given, with schedule lines sitting between the title and the memo. The test helpers should drop the fake schedule that no longer has a use.

Today MemoDrawer::DrawMemo receives a ScheduleSource pointer. DrawSchedule calls SetLookAhead with the four lookAhead values from the style. It then calls ListUpcoming, and it only draws the result if showSchedule is ticked. The test support header carries a FakeSchedule to drive this. It records the windows it was handed and can throw a runtime_error to mimic a schedule whose dates cannot be listed. I am changing DrawMemo to take a plain vector of schedule lines and to run both the schedule lines and the memo lines through one DrawParagraphs loop. Choosing the look-ahead and honouring the tick then probably moves to whoever builds the request, likely the new app-level DrawKabegami.

With that, FakeSchedule is dead, and so are the includes that only it needed: ScheduleSource.h, <array> and <stdexcept>. The drawer tests now pass {} or a vector of strings. They should still pin down that nine schedule lines land between the title and the memo across two columns, and that the overflowing line and the memo are dropped. The window and failure checks belong with the schedule-building code, which I still need to look over.